When an upgrade finds its program file held by the running client, the installer should wait for that client to close while its window stays responsive. It should carry on the moment the process ends, without noticeable delay, and give up after a time limit.

Today the message pump only offers `ProcessMessagesUntil`, which calls `MsgWaitForMultipleObjectsEx` with no handles. A wait for a process to end could only check the process every so often between message batches. That adds delay and wakes the thread for nothing. I want a pump method that takes process handles, keeps handling messages, and wakes when a handle is signalled. It returns true only if all of them were signalled before the limit. `WaitForProgramEnd` and `WaitUntilFree` then build on it. The process lookup moves next to them so it can hand back handles opened with `SYNCHRONIZE`. Readiness still needs polling, because `WaitForInputIdle` cannot be waited on together with messages.

One wait wakes on any one handle, so each pass drops the ones already signalled and waits on the rest. I take the vector by value so the caller's list stays intact for closing. The count is capped at `MAXIMUM_WAIT_OBJECTS - 1`; any extras are waited on in later passes. An empty list returns true at once. A timeout, or `FTerminated`, returns the state after a last check. A test should pin down two things: it returns true promptly when a process ends, and it returns false at the limit while messages are still handled.